The measure-counter window plots counter rates but offers no way to keep them. Users want to export the plotted rates as a CSV table (a time column, then one column per counter, blank where a counter has no rate at that time) and the plot itself as a PNG.

Building the CSV needs the rate of every counter at the same set of times. Today CounterRates only hands out whole series through segments(counter), which splits a counter's points wherever the spacing exceeds the gap rule. An exporter could walk those pieces itself, but the gap rule and the lookup belong in CounterRates. So I am adding rateAt(counter, timeMs), returning std::optional<double>. It scans the pieces and skips any whose first and last x do not bracket timeMs. That leaves none before the first reading, after the last one, or inside a gap. That none becomes the empty cell.

Within a matching piece, std::lower_bound finds the first reading at or after timeMs. Its y is returned as the rate for the interval that ends at that reading, and a time exactly on a reading gets that reading's own value. Because of the bounds check, the search never runs off the end of the piece. The implementation needs <algorithm>. The header needs <optional>, which is worth checking.

Tests should cover a time between two readings, a time exactly on a reading, the first and last readings, a time in a gap, a time outside the data, and a counter with no data.